The district edit card shows an "Użyte" (used) box that mirrors the record's UZYTY flag. The system sets this flag, not the user. Checkbox controls are being merged into one control for both editable and display-only fields, and the district card's box must stay display-only.

Today the district card builds DBCheckBox1 from a label, the t_pow dataset, the "UZYTY" field and a parent. It probably relies on DbCheckBox meaning a display-only box, with editable flags going through a separate DbWybor control. The shared controls are being reworked so that a single DbCheckBox serves both roles. The caller now states the kind in the constructor, so this call no longer compiles as written and must say which kind it is. I could have given the constructor a default kind, but that would let a usage flag silently become editable, or an editable flag silently go dead. An explicit argument at every call site makes the intent visible. Here the intent is clearly display-only.

The same explicit choice is needed on the other cards. The voivodeship, postal-code, commune and decree cards get display-only boxes. On the company card, "Aktywna" becomes the editable kind and "Użyta" the display-only kind. Any other DbCheckBox or DbWybor callers still need a look. A test should pin down three things on the district card. The box follows UZYTY as the current row changes. It cannot be toggled while the dataset is in Edit or Insert state. Saving the card never writes UZYTY from it.